The test where cards take turns in one slot formats two images with fixed, hard-coded file system UUIDs. When another test runs at the same time and has a file system with one of those UUIDs mounted, mkfs refuses to format, and this test fails for a reason unrelated to the code it checks. When the format step fails, the assertion also gives no hint why. Each run should use UUIDs of its own, so concurrent runs cannot collide. A failed format or reformat should print the formatter's error text.

Right now CardsTest.CardsTakingTurnsInOneSlotAreToldApart formats a.img with the constant kCardA and b.img with kCardB. It inserts each one into the slot and checks that uuid_at reports the matching UUID on the slot, and for a.img also on a DCIM directory under it. Then it reformats a.img with an empty UUID and checks that the new UUID differs from both constants. The constants never change between runs. According to the test's own observation, mkfs rejects a UUID that a file system mounted elsewhere already carries. So two copies of this test, or any other test using the same literals, conflict when they run side by side. The bare ASSERT_TRUE on the format result hides the reason.

The fix is to make the UUIDs per run. The kernel already hands out a fresh random UUID on every read of /proc/sys/kernel/random/uuid. Reading that file with read_whole_file, which needs core/bytes.h, is simpler than building a random generator and formatting it myself. The file's content has a trailing newline, so I keep only the first 36 characters, the length of a canonical UUID. If the read fails I record an EXPECT_TRUE failure and return an empty string rather than crash. An empty string would make the formatter pick its own UUID, and the later equality checks would then fail loudly. The helper takes the place of the two constants. Every comparison, including the EXPECT_NE checks after the reformat, uses the new local strings card_a and card_b.

The two images get formatted in a loop over (image, uuid) pairs. Each result is asserted with formatted.error().text() streamed in, and the reformat of a.img gets the same message. This relies on format returning something with error() that has text(). That is probably an expected-like type; I should confirm it against the format helpers for each parametrised kind.

Edge cases: two fresh reads could in principle match, but the odds are negligible. The final EXPECT_NE checks still hold, because the reformat uses an empty UUID and so mkfs generates a new one. The skip path through IsSkipped stays where it is. A failing test should now show the mkfs error text instead of a bare false.